The ruler's mini buttons are drawn but do nothing: hovering does not highlight them, and clicking does not rotate, flip, turn, hide or toggle anything. Right-clicking the ruler gives no menu, the keyboard menu key does nothing, and double-clicking the ruler's body triggers the system's caption behaviour instead of the action the user chose in the settings. The ruler should respond like a normal tool. Buttons should highlight and act on a completed left click. A context menu should offer the ruler commands, configurations, units and presets, and a double click should run the configured action.

Today `TMainForm::HitTest` builds the shown mini-button rectangles in an inline loop and hands them to `RulerHitTest`. `TScaleBox` answers `WM_NCHITTEST` by asking its parent and returns `HTTRANSPARENT` unless the parent says `HTCLIENT`. So the scale box only gets mouse messages over a button, and it ignores them all. It only paints. `FHotButton` and `FButtonState` are declared, but no input updates them. Everything else on the ruler is caption-like, so right clicks and double clicks fall through to the default non-client handling.

For the buttons, I want the scale box to forward moves, presses, releases and capture changes to the form. The form then feeds them through the `MiniButtonMouseMove`, `MiniButtonMouseDown` and `MiniButtonMouseUp` functions from the handling header, rather than keeping a state machine in the window code. The form applies each response in one place: it stores the hot button and state, invalidates when asked, and requests `TME_LEAVE` tracking. That keeps the logic testable without windows.

Because the box is transparent off the buttons, it never sees a move that leaves a button for the rest of the ruler. So `HitTest` itself must end the hover whenever the answer is not `htClient`. I'll pull the rectangle loop into `ShownMiniButtonRects` so both paths agree.

Capture has a few edge cases. A left press inside a button takes capture so the release arrives even off the ruler. On release I settle the state first and only then release capture. The resulting `WM_CAPTURECHANGED` then finds nothing held and cancels nothing. If capture goes elsewhere mid-press, `ScaleBoxCaptureLost` flips to `OtherButtonState` and repaints. Right, middle and X buttons must be answered in the box so a right click on a button never becomes a context menu. X-button messages return TRUE. After an action runs I re-sample the cursor, since rotate or flip may have moved the buttons under it. A single `RunCommand` switch maps commands to `Rotate`, `Flip`, `Turn`, `Close`, the toggles, and application `Terminate` for Exit.

For the menu, the default `WM_NCRBUTTONDOWN` handling on a caption keeps the release to itself. So I swallow the press and open the menu on `WM_NCRBUTTONUP` after letting the base class see it. `WM_CONTEXTMENU` then only matters for the keyboard (`lParam == -1`), and there I pop up just inside the resize zone. `WM_NCLBUTTONDBLCLK` must not reach the base class, so the system's caption double click does not happen. It runs `DoubleClickCommand` of the configured action instead. The menu is built once in the constructor and refreshed in `OnPopup` from a pure `RulerMenuState`. Settings stays disabled when no `OnShowSettingsDialog` is wired or a modal form is active. The application must pass its menu image list before first popup, so `CreateMainForm` calls `SetMenuImages` on the new ruler. The header also needs the menu and handling includes plus the item pointers.

Tests should pin down several cases. A press that moves outside and releases fires nothing. A lost capture during a press cancels it. A right click on a button produces neither action nor menu. On the menu side, after `UpdateRulerMenu` the check marks, configuration captions, unit radio check, preset captions and the default item should match the settings. Making `UpdateRulerMenu`, `RulerMenu` and `ButtonStatus` public lets tests read exactly what a user would see.